The source doesn't match the project's formatter. Hand-aligned tables, trailing comments and wrapped expressions in tests and sources have drifted from what the formatter produces. Where that happens, a formatting check fails or a reformat adds noise to unrelated work. The formatter should leave the files unchanged, with no change in behaviour.

In the KeyPressAccepted test, the table of (FilterKind, KeyPress, bool) rows is packed two per line by hand. The last row is already alone on its line. The formatter won't keep that two-column layout stable, so its output differs and the check fails. I'll put one row per line. It's the form the formatter settles on, and a failing row is easier to find that way. Adding a clang-format off region to keep the two columns would be an alternative, but it's an exception that every future table would invite too.

The same pass touches other files. It rewraps PrepareConfigurationWrite's initializer and the ClassifyReply comment, re-aligns trailing comments in the fake port, and rebreaks a few long EXPECT_EQ and array declarations in the exchange tests. Parenthesizing the Calls sum in one EXPECT_EQ is probably the only edit there that isn't pure whitespace, and it doesn't alter the comparison. Nothing in the test logic changes, so the existing tests are the check. They should still pass as before, and a formatter run afterwards should report no differences.